The pathfinding open/closed queue indexes its arrays straight from the caller's cell and assumes a great deal that it never checks. In node mode it assumes the cell has a node. In cell mode it assumes the cell's row was reached, and that a cell gets pushed only once and updated only after that push. When a caller breaks one of these rules, the result is a silent out-of-bounds read or write, or a corrupt route. Debug builds should stop at the broken assumption, at the point where it is broken, so misuse is caught early instead of surfacing later as wrong paths or memory damage.

Today the queue's accessors trust their input completely. `node_at` reads `m_node_of[cell]` and turns a nonzero entry into a pointer. `g_at` and `is_closed` subtract one from `m_node_of[cell]` without asking whether the cell has a node at all. A zero there wraps to a huge unsigned index and reads far past `m_g` or `m_mark`. Cell mode is just as bare. `link_at`, `cell_g`, `push_cell` and `update_cell` index `m_mark` and `m_g` by cell, but those slots only mean anything once the cell's row falls inside `[m_rows_begin, m_rows_end)`, the rows whose links have been cleared. Nothing enforces that. Nothing enforces the push-once or update-after-push order either.

I want these preconditions to fail loudly, and the project already has an invariant macro in `core/invariant.h`, so I'll use `SORVEL_INVARIANT` and not invent a new mechanism. The macro lives in a shared header, so I don't need to work out when it's compiled in. I'll add two private helpers. `holds` compares the cell against width times height, computed in 64 bits so a large grid can't overflow the product. `row_reached` first checks `holds`, then derives the row by dividing by `m_width` and tests it against the cleared-row range. For node mode, `node_index` asserts the cell is in range, has a node, and that the node number is at most `m_node_count`, then returns the zero-based index. `g_at` and `is_closed` then go through `node_index`, and so do `requeue` and `reopen` in the implementation file. `reopen` no longer needs to bounce through `node_at` and pointer subtraction. `node_at` keeps returning null for an empty cell, but it asserts the cell is in range and the stored number is sane.

In cell mode, `push_cell` demands a reached row and a zero mark, meaning the cell is untouched this search. `update_cell` and `cell_g` demand a nonzero mark. `link_at` only demands a reached row, because the planner legitimately reads links of cells that may not be set. The node-mode `push` asserts an empty slot and a node index below `m_node_count`. `pop_live` asserts `m_open_size != 0`, because its loop only ends by finding a live entry. I'm asserting on caller bugs here, not replacing the existing `false` returns for memory exhaustion. Those returns stay as they are.

The planner also needs adjusting. It calls `m_pool.take()` after each successful `push_cell` and ignores the result. Cell mode reserves a node per cell, so that take must never fail. I'll wrap the call in a small `take_for_cell` that asserts it succeeded. In `write_route`, the link read back from each cell should lie between 1 and `start_link`, and a zero there means the backtrack walked into an unreached cell.

To test this, I want a debug build that trips on `g_at` for a cell without a node, on `push_cell` for a row not yet reached, and on a second `push_cell` to the same cell. A normal search in both modes must run clean, with identical routes.